In the CM11A sim model tests, the small per-test `Case` structs used for table-driven cases are spread over one line per field. That makes each table's row shape harder to take in at a glance. The same structs in the other test files are being collapsed to one line. These two should follow the same compact style, with no change in what is tested.

Two tests in this file declare a local `Case` struct with its fields on separate lines, followed directly by a `cases` vector. ReadyByteWaitsForThePowerLine has name, pair, late and lineTime. FunctionsActOnTheAddressesOfTheirHouse has name, pairs and state. The struct is just the shape of a table row, and the rows below it are the real content. Spreading four trivial fields over six lines separates the shape from the data it describes. The other test files are moving to a single-line `struct Case { ... };` just before their tables, so this file should match.

This is purely cosmetic. Field order and types must stay exactly the same, because the brace-initialized rows depend on positional order. A reordering would compile silently wherever the types line up and then mis-assign values. The `cases` vectors, the loops and the expectations stay untouched. No new test is needed. The existing tests should build and pass unchanged, and that is the check. Line length is the one thing to watch against whatever formatter limit the project uses.